Something outside the service needs to list which mailboxes and SMTP servers the service will actually run, by their descriptions. Today the only way is the full record readers, and those may move a plain password or create a key file. The list has to come from a read that changes nothing.

The existing readers, such as ReadAllSMTPStructs and ReadAllExternStructs, do more than read. The header's wording suggests that a full read can move a password and make a key file. A caller that only wants the names of the active records therefore must not go through them. I'll add a light walk over an IniSnapshot that applies the same rules. It goes through the numbered sections of the given kind from 0 and stops at the first one with no "Server", so a gap in the numbering ends the list. A missing "Active" counts as 1, and anything other than 1 is skipped. Records with an empty description are left out, and file order is kept.

The test should write a file that contains a plain password, an inactive record, a record with no description and a gap after POP.3. It should also include SMTP.0 with no Server, which means SMTP yields nothing. It then checks that the file is unchanged byte for byte and that no key file exists.